The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and others on the next. Some tiny functions are written on one line. Continued conditions put `||`, `+` or `-` at the start of the next line in some places and not in others. Long calls wrap at different widths, and include order and trailing-comment alignment vary between files. Reviews end up full of whitespace noise. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now the money arithmetic file mixes conventions. The anonymous namespace opens with its brace on the same line. `IsScale` is a one-line function body. `DivideRounded` puts the `||` at the start of its continuation line. `Plus` and `Minus` begin their second operand line with `+` or `-`. `Multiply` and `Divide` wrap their argument lists and conditions at a narrower width than the rest of the code seems to use. None of this is wrong, but it differs from the style I want everywhere, and hand-edited files keep drifting apart.

The cause is simply that nothing enforces a layout. So rather than fixing files one at a time by eye, I'll run the project's formatter over everything with one agreed configuration. That configuration puts braces on their own line for namespaces, classes and functions. It expands short function bodies, breaks after binary operators instead of before them, and uses a wider column limit. A mechanical pass is repeatable and can later be checked automatically. A hand pass would just create a new inconsistent state.

The key constraint is that this must be whitespace-only. In `DivideRounded`, the half-up and round-up branches keep exactly the same two parenthesised clauses joined by `||`. Moving the operator to the end of the line doesn't touch precedence. In `Plus` and `Minus` the scaled 128-bit sum and difference still pass to `Store` with the same scale argument. `Multiply` still passes `roundType` and `digits` through to `RoundWide`. `Divide` still rejects invalid operands, a zero divisor, a bad round type and an out-of-range digit count before computing the exponent. I'll confirm the token stream is unchanged rather than trusting the tool blindly.

Other files need the same treatment in the same pass, or the style stays split:
- The money class header gets its class brace on its own line and indented access specifiers.
- The column-info class loses its hand-aligned trailing comments.
- The benchmark and test sources get long calls, Japanese string literals and `QStringList` initialisers rewrapped.
- One test gets its own header moved ahead of the other includes, which is probably the formatter's include-sorting rule putting the main header first.

Include reordering is the one step that could in principle change meaning. That would only happen if a header depended on something included before it, so I'll check that those files still compile on their own.

No new test is needed, because no behaviour changes. What has to hold is that the build succeeds and the existing suites pass untouched. That includes the money rounding, overflow and division-by-zero cases, and the master-edit and bulk-edit expectations whose literals were only rewrapped. Probably worth adding as well: a formatting check in the build, so that running the formatter again on a clean tree produces no changes and the tree stays consistent.